This file does not follow the project's formatting rules. Many lines run past the agreed width: conditions, comments and the `is` lambda in `ClassifyStatement`. One-line function bodies and `case` labels with their `return` on the same line also don't match the style the rest of the code uses. That makes the file noisy to review and means any formatter pass produces unrelated churn. I want the file brought in line with the project's formatter settings, with nothing changed in behaviour, so future changes to the parser show only real edits.

The parser code works, but its layout is set to a wider line limit and looser rules than the project now uses. `IsWordChar` returns one long boolean expression that spills past the width. `ReadToken`'s quote test nests its parentheses over two lines in a way that hides the grouping. The comments on `CommandScan`, `TerminatorRules::IsSpecial`, `PassOverInertRun` and `ClassifyStatement` also run long. Some short things sit on a single line: the `GetUCWord`/`GetIdentifier`/`GetLine`/`GetString`/`GetStringInFull` wrappers, and the `Bare::UCWord` and `Bare::Line` cases in `ReadBare`'s `continues` lambda. The current rules want them broken out.

The cause is only formatting drift. The formatter configuration probably now asks for a narrower column limit and for short functions and short case labels not to be collapsed onto one line. This file was never re-run through it. Some other files, the test sources, seem to be getting the same treatment at the same time: rewrapped argument lists and string literals, and includes put back in sorted order such as `QTest` before `QTimer`. I should check that their churn is purely mechanical too.

I'd rather run the formatter over the file than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo or redo it. The file should end up exactly as the tool leaves it, so a dry-run check reports nothing for it. I'm not touching any logic, names or signatures here. Mixing real changes into a pure-layout pass would make both harder to review.

There are a few spots to read carefully after formatting, because wrapping can change meaning or lose intent. In `ReadToken`, the condition must keep its grouping. The quote branch is taken when the kind is not `UCWord` and `cur_` is a double quote, or when the kind is `Line`, `String` or `StringInFull` and `cur_` is a single quote. The new line breaks should make that grouping more visible, not less. In `TerminatorEndsHere`, the `letterStart` check must still negate the whole whitespace/end disjunction. Rewrapped comments need a look as well. The `///` doc comment on `IsSpecial` must stay a doc comment on both of its lines. The comment continuations in `CommandScan` and `PassOverInertRun` should read naturally, even if the last line is short. The `is` lambda in `ClassifyStatement` becomes a multi-line body, and its comparison stays case-insensitive against `QLatin1String(name)`.

Nothing else in the file needs to change. I won't alter the formatter configuration itself in this pass unless it turns out not to be committed yet. If it isn't, it should go in together so the result can be reproduced.

For testing, the existing parser and runner tests should pass unchanged. Any failure would mean a wrap altered an expression, which is exactly what I want to catch. The most relevant are the ones covering `SET TERM`, block statements under `;`, quoted tokens and the terminator handling. Beyond that, the useful check is that the formatter in check mode finds nothing to change in this file.